Converting pixels between the RGB and ARGB modes at 8-bit, 16-bit and float depth is slow. Every pixel goes through a general decode and encode step that dispatches on the layout and recomputes the same small conversions each time. Converting rows between these common colour modes should cost close to the bytes it touches, because painting and reading textures does it constantly. The results must stay bit-for-bit what they are now, including clamping and round-half-away-from-zero. The one intended difference is that a NaN component should be written as 0.

Today, once convertPixels has handled its earlier special cases, every remaining pair of modes falls into one loop. It calls decodePixel on the source layout and encodePixel on the destination layout for each pixel. Inside those, readComponent and writeComponent switch on the component width per component. An 8-bit read divides by 255, and a write clamps with std::clamp and rounds with std::lround. So a row of thousands of pixels pays for layout dispatch, a switch, a float division and a library rounding call on every component, even when both modes are plain three- or four-channel RGB.

The dispatch is the real cost, so I want it resolved once per call and not once per pixel. I'll add a function templated on source component type, source alpha, destination component type and destination alpha, with the byte strides known at compile time. Two switches on the mode numbers pick the instantiation: 4, 5, 20, 21, 36 and 37, the RGB and ARGB modes at the three depths, for both source and destination. That gives thirty-six instantiations from a small amount of code. Any mode outside that set returns false, and convertPixels then drops to the existing generic loop, so masks and the other kinds behave as before. Hand-writing each pair would be faster still, but it invites mistakes and the templates reach the same inner loop. The layout I follow is alpha first, then the three colour components. When the source has no alpha it is taken as 1, and when the destination has none it is dropped. I still need to check that decodePixel and encodePixel treat alpha exactly this way, because the fast path has to match them.

For the components themselves, 8-bit reads become a 256-entry table built once, holding i / 255.f, so the value is identical to the division. Writes go through a small quantise helper. It clamps to [0, 1] with the comparisons written so that NaN fails both and becomes 0. It then multiplies by 255 or 65535, widens to double, adds 0.5 and truncates. The product is a non-negative float no larger than 65535, so in double the addition is exact and truncation is floor(x + 0.5), which for non-negative x is what std::lround gives. The NaN case is a deliberate change: with std::clamp a NaN passed straight through to lround, whose result is not usable. Float-to-float still copies the raw value without clamping, as writeComponent's default branch already does.

Rows read in the bitmap's own mode would go through this path too, but the pixel store's read is getting a plain memcpy for that case, which is cheaper still. I'll leave the identity pairs in the converter anyway so that other callers get correct results.

Edge cases to keep in mind: count of zero or less runs no iterations. The in and out pointers are byte pointers advanced by fixed strides, and 16-bit and float values go through memcpy in readComponent and writeComponent, so unaligned rows are fine. Half-way values such as 0.5/255 boundaries must round up, and negative and greater-than-one inputs must clamp.

A test should check, for every pair among the six modes, that the fast path gives the same bytes as running decodePixel and encodePixel per pixel. It should use inputs that hit the rounding boundaries, the values 0 and 1, out-of-range floats, and NaN, which should now come out as 0. A second check should confirm that each table entry equals i / 255.f exactly, and that a mode outside the set still converts through the generic loop.